The privileged installer helper serves every connection an authorized client opens, and each gets its own engine, which reads the browser bundle to be installed with the helper's own (root) rights. Two things should change. First, only one connection should be served at a time; any later connection is refused, since the first one ending ends the process anyway, and no caller should be able to make root start a thread per connection. Second, when the client is not root, the source bundle should be read as that user, so root copies only what that user could read.

Today `shouldAcceptNewConnection` checks the peer's uid against `allowedClient_` and then builds a `Session` whose `BrowserInstallerImpl` is constructed from the installed-application path alone. It wires the message handler, sets the client, resumes the connection, and only then takes `mutex_` to append the session to `sessions_`. Nothing limits how many sessions pile up, and the engine has no notion of whose rights the source is read with, so it reads with the helper's.

I'll replace the vector with a single `session_` and take the lock right after the uid check, holding it until `session_` is assigned. That way two connections arriving together cannot both pass the "already serving" check; a late lock around the store alone would let that happen. If a session exists, I log the pid and refuse. For the reader, a uid of 0 means root asked for itself, so no identity is passed and it reads as root. Any other uid is resolved with `FileSystemIdentity::ofUser`. If that lookup fails, I refuse the connection with the error's description rather than fall back to reading as root. The identity is moved into `Session`, which passes it to the engine's fuller constructor along with `BrowserInstallerImpl::runsAsRoot()` and `SourceUse::copy`. The null second argument probably selects the default copier; that still needs a look.

The header comment of `XPCServer` should describe one connection at a time and the peer-identity read, and the member becomes a single pointer. Tests should pin down three things: a second connection is refused while the first is served, a non-root peer's install fails on a source that user cannot read, and a failed identity lookup refuses the connection before anything is read.